When a plug-in places a snipe bid, the bid still reads its pages, shows its status lines, asks for follow-up processes and reaches the downloader through the parse engine's own globals, not through what the plug-in was handed. A plug-in's bid should run entirely through the plug-in's own context, while the parse engine's own bids behave as they do now.

Today cSnipeSender calls mMain directly for everything: mMain::Status for its status lines, mMain::Linker to queue the confirmation download and to navigate to the page, mMain::RequestProcess for "SNIPEBASKETUPDATE", and mMain::ReadPageFile to read the page. So whichever component creates it, its output goes to the parse engine's own context. I want the sender to hold a pointer to a cComponentContext, set when it is constructed. The default constructor delegates with mMain::Context(), so existing callers keep their behaviour. An explicit constructor takes any other context. A pointer, not a reference member, keeps the class assignable. The context must outlive the sender, and I expect a component's context to last that long. I only forward-declare the context in the header to keep includes light.

The same applies to cWatchAuctionGetter, cUpdateBaskets, cErrHandler and cEBayClock, so they get the same pair of constructors. Helpers like ReadPageFile need an overload that takes the context. A test should build a sender on a stub context and check that the status lines, the linker calls and "SNIPEBASKETUPDATE" reach that stub and not mMain.